The BITMAPINFOHEADER fields are read twice: once when a BMP file's header is parsed, and again by hand when walking the images inside a cursor file. The two copies can drift apart. Both should decode the header the same way, from one shared reader, so a fix to one path applies to both.

Today parseBmpHeader handles the 12-byte core header on its own. Otherwise it takes a pointer at `at` and fills width, height, planes, bitCount and the rest through binio::getLe32 and getLe16 at the bmpinfo offsets. The cursor walker in Walk copies the same list of fields using its own word() helper and in.u16le. I plan to move the body into a free function, readInfoHeader(in, at, h), declared in the BMP header file so the cursor code can include it. It also fills h.size from the header's own size field. For longer V4/V5 headers it reads only the first 40 bytes. It returns false when fewer than bmpinfo::kSize bytes are there. I use a bool rather than Failure because a cursor image has its own defect kinds, which a BMP-file failure code does not fit.

Both callers bounds-check before the call. parseBmpHeader is documented to report headerPastEnd when the info header does not fit. Walk reports HeaderPastImage. So both can ignore the return value, and I note in Walk that the header lies whole inside the image. A test should check that the same 40 bytes, once as a BMP file and once as a cursor image, give identical fields. It should also check that a buffer shorter than 40 bytes at `at` returns false.